The installment split (share per installment, remainder on the last) exists twice: once for the dialogs' generator, computed from a double share, and once for server-generated accounts. The two should produce the same values for the same total and count, with one definition.

Today this header declares SplitAmount, with a comment saying it follows the rule of the dialogs' installment generator. PlanInstallments in the dialogs does not call it, though. It repeats the rule itself: a share from ToCents(total / count), rounded down when the last part would be zero or less. That is the same guard SplitAmount applies, but the share goes through floating-point division, while SplitAmount uses DivideRounded on integer cents. The two could disagree on some totals. I move SplitAmount into the money module next to DivideRounded, so both the dialogs and the payment-form code can use it without one depending on the other. This header then includes money.h for it.

PlanInstallments loops over SplitAmount(cents, count), and its doc comment points to that. Counts of 0 or less give an empty vector, so the fallback for an empty plan is unchanged. Tests should pin down three cases: 100,00 in 3 gives 3333, 3333, 3334; 200,00 in 3 gives 6667, 6667, 6666; and 5,50 in 99 keeps every part above zero. In every case the parts must add up to the total.